Memory accounting is process-wide: every interpreter charges allocations to one global budget. Two interpreters running in the same process therefore see each other's usage, and one can hit the other's limit. Each interpreter should track and limit its own memory, and tests should be able to read that figure from the interpreter itself.

Today the budget is a static facility. The executor asks `MemoryBudget::allows` before copying a shared array in `execAssign`. The test reads `MemoryBudget::used()` before and after assigning `Space(1000000)`, and again after setting it back to `Empty`. Because the counter is global, the test's baseline includes whatever else in the process is alive, and it cannot isolate one interpreter. The fix is to hang a budget off the runtime, reachable as `rt_.budget`, and pass it explicitly into `binaryOp` (the `For` step add and `Select Case Is` paths), since string-producing operators have to charge somewhere. I prefer an explicit pointer over a thread-local. Thread-locals would still mix up interpreters that share a thread.

Other `binaryOp` call sites and string builders probably need the same parameter, and that still needs a check. The test should go through `in.memoryInUse()`. It should pin that a live 1,000,000-character string raises usage by at least 2,000,000 bytes over the baseline, and that dropping it brings usage back below that threshold.